Building Windows paths by hand with "\\" gives inconsistent results. The spool's request paths allow for a trailing backslash on the input directory, but rejected-file targets do not, so a directory ending in a separator can produce doubled separators. The engine config, directory listing and sibling-file code each split or join paths their own way too. I want paths joined and split one consistent way everywhere, so that a trailing separator or a drive root lands files where they belong.

Right now RequestSpool keeps both directories as plain strings. pathOf checks ends_with('\\') before appending the number. reject always inserts "\\", so a rejected directory ending in a separator gives a doubled one, and the numbered fallback names have the same problem. EngineConfig's parentOf cuts at the last backslash. With a trailing separator, as in "C:\mox\in\", I think it returns "C:\mox\in" itself, which would put rejected, the log and the lock inside the input directory. listDirectory and SiblingFile each have their own prefix or split logic. Fixing each string join on its own would keep the duplication, so I'd rather have the spool, listing and config hold a shared Windows path value and use its join, parent and text operations.

RequestSpool's constructor and members take that path type. pathOf and reject join through it and pass text() to the FileSystem calls, which still take strings. Engine wraps m_config.inputDirectory when it builds the spool, and rejectedDirectory() returns the path type. The inputDirectory() accessor goes away, and any caller of it needs checking. Tests should pin down several cases. Input and rejected directories with and without a trailing backslash should give single-separator paths. "C:\in" should put rejected at the drive root. Collisions should still produce number.1, number.2 and so on under the rejected directory.